When text contains the delete byte (0x7F), the font treats it as a printable character and draws or advances for it. Other control bytes, including the C1 range, already draw and move nothing. Delete is a control code too and should behave the same way, so stray delete bytes in strings leave no mark or gap.

Right now ofTrueTypeFont::latin9ToUnicode returns 0 only for codes from 0x80 up to but not including 0xA0. Any other code outside the explicit cases passes through unchanged, so 0x7F comes back as U+007F. Downstream, a result of 0 probably marks a code that draws nothing. Delete gets through as a real character and probably produces a glyph or an advance. The cleanest fix is to widen that default range's lower bound from 0x80 to 0x7F, so delete joins the C1 controls in one contiguous range. Special-casing 0x7F elsewhere in the drawing path would be messier. The header comment describing the 0 results needs to say 127 to 159 rather than only the C1 controls.

The C0 controls and newline keep whatever handling they have now. The existing test that other control bytes draw and move nothing should also cover "a\x7F" "b" and expect the same quads as "ab". Its comment should name delete alongside the C1 controls.